When the tool closes, the settings in "Kelm2.ini" beside its executable should be written back from the window's values, whole, with each key in its place. A record file, "Zaznam.BIN", should also be created in that directory when the window opens. The end-to-end run against the simulator does not yet check either. Without that check, losing the user's connection settings or failing to create the record file would go unnoticed.

The end-to-end test already does several things. It writes "ComPort.ini" and a "Kelm2.ini" holding only UDP and IP. It runs the tool against the simulator's line. It then checks that "ComPort.ini" came back with the serial defaults filled in, that the working directory stays empty, and that the link is gone. Nothing looks at "Kelm2.ini" afterwards or at "Zaznam.BIN". The window is getting a create step that opens "Zaznam.BIN", a settings object for "Kelm2.ini" that lives from FormShow until FormClose saves it, and a SettingsPath beside ComPortIniPath. So the test should pin down what comes out of a real run.

I am adding an Adr key written as "0x10" to the input file. The saved file should then carry "Adr=16". That shows the hex form was read as a number and is written back from the window's value, not copied as text. I compare the file byte for byte, not key by key, so key order, CRLF endings and the absence of extra keys are all fixed. For "Zaznam.BIN" I check that it exists and has size zero, probably because nothing gets recorded in this short run. The existing check on the working directory also confirms that both files land beside the executable, not in the current directory.